The bundle checker misses or misreports several things. A `.package` file saved with Windows line ends leaves a carriage return on the end of the package name. The launcher keeps that character, so no per-user configuration is ever found, yet the checker stays silent. When the checker runs out of memory while reading a config file, it blames the bundle with a config finding, although the failure is its own. Its note that the bundle's own runtime is in use should also follow exactly the rule the launcher applies when it looks up the runtime setting.

In `readPackageName` I return whatever `PackageFile::loadFromAppDir(appDir).getPackageName()` gives. The launcher uses that same reader, so a name ending in '\r' reaches both of them unchanged. The reader probably strips the '\n' and nothing else. I will keep the name exactly as read, because the checker has to see what the launcher sees. If the name is non-empty and its last character is '\r', I add a warning at line 1 of the `.package` path. The warning says the carriage return is kept and that per-user configuration is therefore never found. I compute the path once so the warning and the existing "package-unreadable" error share it. The emptiness check keeps `back()` from running on an empty name.

In `loadCfgFile`, every `LxErrorBase` becomes a lint-driven finding through `loadFailure`. The reader reports a failed allocation as an ordinary read error, which here means the checker ran short of memory. That says nothing about the launch. So in the catch I test `errno == ENOMEM` and throw `std::bad_alloc` instead of reporting. The test has to come before `lint.finish()` and `loadFailure`, because any call in between could overwrite `errno`. I still need to confirm that the reader really leaves ENOMEM in `errno` at that point and does not clear it.

For the "runtime-default" note, `planLaunch` currently counts `PropertyName::runtime` in `SectionName::Application` by hand. The launcher now looks the runtime up through `CfgProperties::runtime.find`, in both `getRuntimeDir` and `findZormLib`. I will use that same lookup, so the note cannot drift from what the launcher actually reads. That also needs the `CfgProperty.h` include.

Tests should pin down four things. A `.package` containing "name\r\n" yields the warning at line 1 and the name still carries the '\r'. A clean name yields no warning. An allocation failure while reading the config surfaces as `bad_alloc` rather than a config finding. The runtime note appears exactly when the launcher would fall back to the bundle's runtime.